Headers across the suite are included by bare names such as "TrelisApp.h", <Ostrel.h> and "SampleLog.h", and code sits in a mix of namespaces: varno, varno::qttest, trelis::testing, testsupport and a top-level kestal. Reading the code does not tell you which library a header or symbol belongs to. Names from different components can clash, and the build has to put every source folder on the include path. I want each header included by its component path and every symbol living under one varno:: hierarchy per component. The trelis tests should keep passing unchanged in behaviour.

The trelis test file includes its own headers with quoted bare names, "TrelisApp.h" and "TrelisDlg.h", and pulls the shared libraries in the same flat way: <Lunebrig.h>, <Ostrel.h>, <OstrelQtUi.h>, <OstrelView.h>, <UserInteraction.h>. The test helpers come the same way as well: "CommaLocale.h", "QtTestApp.h" and "SampleLog.h". The symbols are scattered across namespaces too. The test calls varno::setUserInteraction, varno::installOstrelQtUi and varno::qttest::qtTestApp, and it names trelis::testing::SampleLog and testsupport::ScopedCommaLocale. Three different roots serve one set of test utilities.

The component headers now live under directories that name their component, and the namespaces follow that layout. The Qt helpers are in varno::qtsupport and the test utilities in varno::testing. Trelis's own code is inside varno::trelis: the app source already wraps ViewerFileArguments, RegisterViewer, LoadViewerFiles and RunViewer in that namespace. This test must follow, or it stops compiling. The includes become <trelis/TrelisApp.h>, <trelis/TrelisDlg.h>, <lunebrig/Lunebrig.h>, <ostrel/Ostrel.h>, <ostrel/view/OstrelView.h>, <qtsupport/OstrelQtUi.h>, <qtsupport/UserInteraction.h>, and <testing/...> for the three helpers.

Inside the test, the trelis functions are called unqualified, for example LoadViewerFiles and presumably ViewerFileArguments in the TrelisArguments test. Once they move into varno::trelis, I can either qualify every call or add a using-directive for varno::trelis at file scope. The directive is the smaller change. It matches what the screenshot tool does with the same namespace, and it keeps the test bodies readable. I will not use the same trick for qtsupport or testing. Writing those out in full, as varno::qtsupport::setUserInteraction and varno::testing::SampleLog, keeps it visible which library each call comes from, and that visibility is the point of the exercise. The using-declaration for ScriptedUserInteraction moves to varno::qtsupport.

There are a few spots to watch. The using-directive must come before the anonymous namespace, or the fixture and the TEST bodies outside it would not see the names. ostrel_setui and ostrelview_register remain C-style globals and stay unqualified. COstrel and CTrelisDlg are probably still at global scope or reachable through the directive; I will confirm that when compiling. ScopedCommaLocale and CommaLocale::missingReason both move from testsupport to varno::testing. SampleLog appears in four tests: one through a local using-declaration and three fully qualified. All four need the new prefix.

Other files have to move in step. The kestal UI tests switch to varno::kestal along with the same qtsupport and testing prefixes. The screenshot tool and the user-interaction tests also change. The build must export include roots so that paths like <trelis/...> and <testing/...> resolve; I still need to check that in the CMake setup. The screenshot tool and the interaction tests now also construct varno::qtsupport::DefaultQtDialogs, because linking the Qt dialogs no longer makes them the default. This fixture installs a ScriptedUserInteraction explicitly in SetUp and clears it in TearDown, so it probably does not need that object.

No behaviour in this file is meant to change, so the existing tests are the check. Argument ordering, two logs in one view under the spanning title, equal output in the comma-decimal locale (or a skip with the missing-locale reason), cancel giving an empty view, and a missing file reported as "unable to open file" should all pass exactly as before. If they compile and pass, the renamed headers and namespaces are wired correctly.